Setting a key to its default value makes the settings editor offer to apply, or save, when the file has no line for that key. The file already reads that key as its default, so nothing would change. Only a damaged line that the last load could not take whole should count as unsaved.

Today SETTINGS_IsSetKeyUnsaved returns 1 for any key in pSet that is either missing from the file (!IsInFile) or whose line the load could not take whole (IsNotWhole). CanApply ORs this with CONFIG_Differs, so touching a key the file lacks, even without changing its value, enables apply. A missing key reads as its default, though. If the working value equals the loaded one, writing it changes nothing in effect. The dropped-line case is different: the file holds text the load could not read, and writing the value repairs it. So I am narrowing the check to IsNotWhole alone and rewriting the header comment and the CanApply comment to say so.

I am not changing the save routine's rule that writes keys the file lacks. That rule decides what gets written once an apply happens, not whether an apply is offered, and that is what the comment on the write function describes. A test should cover three cases. Setting a key that is missing from the file to its loaded default leaves CanApply at 0. Setting a key whose line was damaged makes it 1. Changing a missing key to a non-default value still makes it 1, through CONFIG_Differs.